Import code can turn a task caption into its file prefix, and a file name into a prefix code. It has no way to ask which kind of task is open in the main window right now. Code that needs the prefix or code of the current task has to fetch the task from the window itself, which ties the packages layer to the shell. I want the packages layer to answer directly: the prefix and code of the open task's kind, and an empty prefix and 0 when no task is open or the caption matches no kind.

At present `TaskCaptionToFilePrefix` maps a caption to a prefix such as "KT", "DB", "WB" or "ZS", and it returns an empty string when nothing matches. `FilePrefixCode` packs up to four leading letters into an integer. The shell seam exposes undo actions, the caption refresh and action menu paths, but not the open task. So the packages layer cannot find out which task the main window holds without knowing about `TMainForm`.

The seam already exists to break that dependency, so I am adding `GetOpenTask()` to `IShellSeam`. The window's implementation returns `Form.Task()`. The absent seam should probably return nullptr, since the new test expects the empty result before any seam is installed. That needs checking in `TAbsentShellSeam`. On top of the seam, `GetCurrentTaskKindPrefix` feeds the open task's caption through `TaskCaptionToFilePrefix`, or returns empty when there is no task. `GetCurrentTaskKindCode` returns 0 for an empty prefix and otherwise the `FilePrefixCode` of the prefix. I reuse the two existing functions rather than building a second caption table, so the two paths cannot drift apart. Handling the empty prefix explicitly keeps "no task" and "unknown caption" both at 0.

In the packages tests I want a small fake shell derived from `TAbsentShellSeam` that returns a task I control. First, with only an `App` and no fake shell installed, both calls should give "" and 0. Then I install the fake and change `task.Caption` across several kinds plus one unmatched caption, checking both the prefix and the code against the `kPrefix*` constants. The main window test should also pin down that the seam reports nullptr before the form opens a task and `form.Task()` after it does. The seam header comment needs updating to mention the open task.